Several test files each carry their own hand-written helper that sets environment variables such as HOME, XDG_DATA_HOME, XDG_DATA_DIRS, TMPDIR and PATH for a test and puts them back afterwards. The copies differ in small ways, and some put an unset variable back as empty. One shared helper should do this everywhere, so tests restore the environment the same way and don't leak state into each other.

In this test file, the software-list places tests define a local DataEnvironment class. Its set() records the name, the old value and whether the variable was set, then calls qputenv, or qunsetenv when the value is null. Its destructor walks the saved entries in reverse and restores each one, unsetting variables that were unset before. Another test file has the same class under the name ScopedEnvironment. Other copies are weaker. PathOverride and OwnTempFolder always call qputenv with the saved bytes, so a variable that was unset comes back set but empty. The TMPDIR lambda in the leftovers test treats empty as unset, and it only runs if the test reaches its restore() call. I'll move one ScopedEnvironment into a shared support header and use it everywhere.

The other call sites need a constructor taking a name and a value and a set() that accepts a QByteArray, since they pass toUtf8() or encodeName results. Here I only swap in the include and the new type name, because set() with string literals and the nullable dataHome and dataDirs values must keep working. A null value has to keep meaning "unset", and reverse-order restore has to hold when the same name is set twice. The place-rule cases should pass unchanged under the shared helper.